The recall benchmark only knows English and Arabic. It sorts every word into one of those two by script, and it turns the recogniser's languages into command codes by the same two-way guess. Now that the program also reads the locale's language, that is not enough. A German or Russian picture either gets miscounted or the command reads it with the wrong data. I want the benchmark to report recall per language (English, Arabic, German, Russian), to let me choose the languages on the command line, and to run the tesseract command with the same languages Brimfold uses, so the comparison stays fair.

Right now `isArabic` decides every word's bucket. Any word containing an Arabic-script character counts as Arabic and everything else counts as English. `Score` holds exactly those two integers. The command's language list comes from `capabilities->languages`, where any tag starting with "ar-" becomes "ara" and everything else becomes "eng". Once the recogniser reports a German or Russian tag, that mapping silently hands the command "eng" for it. Brimfold and the command would then read different languages, and the ratio at the end would mean nothing.

I'll make the mapping come from the shared language table through `RecognitionLanguages::forTag(tag)->code`, the same source the recogniser itself uses. The codes then agree by construction. I dereference the optional directly because the tags in `capabilities` should all come from that table. If one ever doesn't, this is where it would crash, so it's worth checking. I'll print `missingLanguages` whenever it is non-empty. A missing `deu` or `rus` package would otherwise just look like poor recall on those pictures.

For counting, script alone can't separate German from English, since both are Latin. So `languageOf` takes the picture's language as the fallback. Arabic script means Arabic, Cyrillic means Russian, and anything else belongs to whatever language the picture was drawn in. That means `found` and `counted` need the picture's language, which I expect `RecallCorpus` to provide as `picture.language`; I'll confirm the corpus side supplies it with names like "German". Mapping all Cyrillic to Russian is crude, because Ukrainian or Bulgarian would be misfiled. For the four languages in this corpus it is correct, and the doc comment says Cyrillic words count by their script.

`Score` becomes a map from language name to count. I could have added two more integer fields, but every further language would then mean editing `operator+=`, `counted`, `found` and the printing. With a map, `total()` sums whatever is present and `of()` returns zero for an absent language. The report loops over a fixed list of names and skips any language with no expected words. An English-only corpus therefore prints just the English line, plus the total. Each language line also gets its own ratio, guarded to print 0 when the command found none of that language's words, so there is no division by zero. The "all words" line keeps its meaning and only its alignment shifts.

The `--languages` option follows what the other benchmark does. It splits on '+', resolves each code with `RecognitionLanguages::forCode`, and exits with "unknown language X" for a code it doesn't recognise. It drops the base languages, because those are always read and `setUserLanguages` expects only the extras. When the option is absent, the recogniser keeps its locale default, which is what a user actually gets. When it is given, the run becomes reproducible regardless of the machine's locale. The header comment also has to describe the new output and the packages the German and Russian pictures need.

To check the change, an English-and-Arabic run without the option, on an English locale, should give the same per-script numbers as before. The per-language counts must add up to the "all" line. A German picture read without `deu` installed should produce the "not installed" line and low German recall, not a crash or a mislabelled bucket. Passing an unknown code should fail immediately with exit status 1.